The length-limiting fallback in FormatDecimal is hard to trust. Its scientific-notation loop has a stop condition suggesting it can give up and pass on text that is still too long, and the decimals clamp is written awkwardly. The code should say plainly that any double fits.

When the fixed text exceeds kMaxFormattedChars, FormatDecimal reduces the decimal count by the excess and reprints. It then falls back to scientific notation, counting down from 24 digits while the text is too long. The loop also stops once digits drops below zero. That guard implies a path where every digit count fails and the oversized text reaches the parsing step. I don't believe that path exists. The worst case is a negative number with a three-digit exponent, "-d." plus 23 digits plus "e+308", and that fits with 23 digits, so the loop always ends there or earlier. A value with a shorter exponent ends at 24. I'll drop the dead guard and write this bound in a comment, so the termination argument is visible instead of hidden behind a check that can never fire.

The decimals update, excess >= decimals ? 0 : decimals - excess, means exactly std::max(decimals - excess, 0). I'll write it that way, which probably needs <algorithm> if it isn't already included. Tests should pin down that negative extremes near the largest double, and tiny subnormals with negative three-digit exponents, come out no longer than kMaxFormattedChars.